The frame reader only treats an A5 byte as a frame start when no frame is open. If noise follows a stray A5, for example a bad length byte or a frame that runs past where its end byte should be, the reader keeps storing bytes until its buffer fills. Any real frame arriving in that stretch is swallowed, so a call report or status from the box can be lost. An A5 should begin a new frame whenever the open one can no longer become valid. An A5 that can still be legitimate payload or a command byte must stay part of the frame as today.

Right now `FrameAssembler::Push` restarts on `frame::kStart` only when `size_ == 0`. Once an A5 has opened a frame, every later byte is stored, even A5s, until some other condition ends it. Judging by the tail of `Push`, that condition is probably reaching `kMaxStored`. So one stray A5 followed by junk costs up to 62 bytes of stream, and a genuine frame inside that window is never seen.

My fix is a helper that decides whether an incoming A5 should end the open frame. With fewer than two bytes stored, the A5 is the command byte, and A5 is a valid command, so it stays. With exactly two stored, it would be the length byte, which no frame can have, so it restarts. Past that, I read the length byte in `buffer_[2]`. If that length is impossible, nothing can come of the frame. If `size_ + 1 >= length`, the A5 would land on or past the end byte's position, so the frame is already dead. In every other case the A5 is payload, as before.

I could make the assembler abandon the frame as soon as the length byte is bad, or as soon as the end byte's place holds something other than 0x55. But that changes how garbage is counted and what `Pending()` reports. Acting only when an A5 arrives keeps the rest of `Push` as it is and costs nothing on clean streams. The valid length range is a rule the recording scanner also relies on, so I want one shared predicate in the frame header, with a minimum frame size of four bytes (start, command, length, end) and a maximum of `kMaxReceived`. The scanner probably should use it too, and that needs a look.

The tests should cover these cases:
- A5 30 followed by lengths 0x00, 0x03, 0x40 and 0xFF plus noise; each must give way to a following call frame.
- An A5 in the length byte's position.
- An A5 sitting where the length says the end byte goes.
- An overrun where 62 bytes are pending and a frame still gets through.
- An A5 as payload in a frame that can still end validly, and a command frame whose command byte is A5, both still accepted unchanged.